The TS demuxer keeps its own private description of the AAC stream in an ADTS-specific struct. Any consumer that writes audio configuration has to translate that into the codec's standard description on its own. The demux result should report the first ADTS header's audio settings in the project's shared AAC configuration type, so every consumer works from a single representation.

Today the TS demux header declares `AdtsConfig`, which holds object_type (ADTS profile + 1), sampling_frequency_index and channel_configuration. Its defaults are AAC LC, index 3 (48000 Hz) and 2 channels. `TsDemuxResult::audio_config` is an optional of that type, filled from the first frame. That makes it a second, ts-local copy of what the AAC codec layer already models as `aac::AudioSpecificConfig`, so anything downstream has to map one onto the other. I'll delete `AdtsConfig`, include the codec's audio_specific_config header, and change `audio_config` to `std::optional<aac::AudioSpecificConfig>`. I'm not keeping a converter, because a converter would leave the duplicate type in place.

Code that fills this field from the ADTS header, and code that reads it, probably the MP4 sample-entry writer, still needs a look. I have to check the field names and how object type is derived in `AudioSpecificConfig`. The old struct's defaults go away with it, so I need to confirm nothing relied on them. A test should demux an ADTS stream and check that `audio_config` carries the object type, frequency index and channel configuration from the first header.